Replies and time-outs for a thread wait in one queue with its broadcasts. A reply that arrives behind a long run of broadcasts waits for them, often across several drain-timer ticks. If the request's time-out timer fires meanwhile, it ends a request whose reply already arrived in time. A server that keeps broadcasting can also keep a posted wake always waiting, which holds back the thread's timers. Answers should go ahead of any waiting broadcast and never wait on the drain timer. An answer queued in time should be the request's answer. Broadcasts should stay bounded and paced.

Today `OnWake` takes deliveries from one FIFO inbox until `kDeliveriesPerWake` items or `kWakeBudgetMs` on the queue's clock run out. Replies and time-outs go to `Finish` in whatever order they were queued. Broadcasts go through a `BroadcastCall` that lets a sink handle part of a body and hand the rest back via `Inbox::Return`. Whatever is left waits for the drain timer, armed at `USER_TIMER_MINIMUM`. So a reply queued behind many broadcasts waits on their batches and on timer ticks, not on the next posted wake.

That delay causes a correctness problem. The request's own time-out timer can fire while its reply still sits in the inbox. `Finish(hwnd, sequence, nullptr)` then erases the pending entry and reports a time-out, and the queued reply later finds nothing. Partial broadcast handling adds much of the inbox's complexity: generations, `from`, `Return`, and counting a taken broadcast's unread bytes. In exchange it only shortens one batch.

I am splitting the inbox into two lines. `Take(out, broadcasts)` always yields the oldest answer first, and yields a broadcast only when allowed. Answers are never bounded, and only `Clear` drops them. Broadcasts are counted from `Add` until taken or dropped. I am dropping `BroadcastCall`: a sink is invoked once per broadcast with the whole body. That removes `Return` and the generation bookkeeping, and `std::max` with it, so `<algorithm>` goes.

For the race I add a `queued` argument to `Finish`. Answers taken from the inbox pass true. The time-out timer and the test-only delayed reply in `OnTimer` pass false, and they bail out when the pending entry is already marked `answered`. Marking it so probably happens wherever a reply or refusal is queued, through `ErasePendingLocked` and the pending state, and that needs a look alongside. `Send` also records each sequence in the channel's `unsent` list, and `Reset` clears it. I expect that list to drive queuing time-outs as answers after a reset, which is why the delayed reply must also yield to a queued answer.

Scheduling after the batch is the subtle part. If answers are left, more than one batch holds, so I post another wake right away instead of arming the timer. If `PostMessageW` fails, the window is going, so I drop the port under the manager lock. A posted wake that arrives while the drain timer is armed runs answers only, so broadcasts keep their pace. Broadcasts that arrive into an emptied inbox during a batch post their own wakes. Those back-to-back wakes form a run, tracked by `runBroadcasts` and `runMs`. Once the run reaches a batch's count or time, I arm the drain timer even though a wake is posted, so a flooding server cannot hold WM_TIMER back forever. The run counters reset when the timer fires, and when no wake is pending and the inbox is empty. Only time spent in a batch that ran broadcasts counts toward `runMs`.

Tests should pin several cases. A reply queued behind a full bound of broadcasts reaches its target in the first wake. A reply queued before its time-out timer fires still wins when the timer runs first. More answers than one batch leave are finished through posted wakes with no drain tick. A sink removed after its broadcast was queued is not called. A steady broadcast stream still lets the drain timer and the time-out timers run. `DropBroadcasts` leaves answers in place, and the byte count returns to zero.